The music page layout header does not follow the project's naming rules. Its constants carry no k prefix: BarLineWidthRatio, ClefAreaSteps, BraceGapSteps and the rest. Its free functions begin with a capital letter, as in CheckMusicSettings and LayoutMusicPage, which does not match tooManyMeasuresMessage in the same header. Its comments refer to functions by their old capitalised names. The header should use one style, the same one the rest of the engine is moving to, so that readers and callers find names where they expect them. The behaviour and the values must stay exactly as they are.

This header declares the layout constants for a music page. They are the bar-line-to-staff-line width ratio, the clef indent and clef area in line steps, the minimum measure width, and the brace gap, bracket gap and bracket width. It also declares the free functions CheckMusicSettings, tooManyMeasuresMessage and LayoutMusicPage. The names do not agree with each other. The constants have no k prefix, and neither do MaxStackRows, MinStackLines and MaxTavriLines, which the neighbouring code checks against and which are being renamed to kMaxStackRows, kMinStackLines and kMaxTavriLines at the same time. Two of the functions are PascalCase and tooManyMeasuresMessage beside them is camelCase. The comments also point at LayoutTavriLines, and that function is being renamed to layoutTavriLines at the same time.

The fix is a rename and nothing more. The constants take the k prefix (kBarLineWidthRatio, kClefAreaSteps and so on). The functions become checkMusicSettings and layoutMusicPage. The comments that name these identifiers get the new spellings: the ClefPlace note, the barLines note, and the layoutMusicPage contract, which refers to layoutTavriLines and checkMusicSettings. One option is to keep the old names as aliases for a while. I am not doing that. Every caller is inside the project, and leaving two spellings in place would undo the reason for the change. Values and signatures stay as they are.

The rename reaches other code. The implementation file has to define the new function names and use the k-prefixed constants. The PDF tests compare bar widths against kBarLineWidthRatio and compute the clef area, brace and bracket positions from kClefAreaSteps, kBraceGapSteps, kBracketGapSteps and kBracketWidthSteps, so they need the new names too. Any other caller of CheckMusicSettings or LayoutMusicPage, such as the engine or the form, probably needs the same edit, and I will search for the old names to be sure none are left. The same pass across the codebase also moves the error texts into the texts module, for example the block-count and too-many-lines messages. That is a separate concern and I will keep this header's part to the renames.

No new test is needed for behaviour, because nothing changes. The existing music PDF tests, which check the bar-to-staff width ratio within 0.01 and the brace and bracket edges against these constants, should still pass unchanged once they use the new names. A clean build is the real check that no reference to the old names remains.